The alarm warning icons on the Devices screen blink by being hidden and shown again. That makes the icons disappear from the screen entirely between blinks, and the rest of the row can move around them. The icons should stay in place the whole time and only switch between a dark state and a lit state. The blink timing should not change, and an icon with no alarm raised should look dark. Once the screen is shown and polished, every icon should start dark until an alarm lights it.

Right now `Devices` blinks each warn icon with a per-icon timer. `toggleWarnIcon` flips the label with `setVisible(isHidden())`, and both `clearWarnIcons` and the "not raised" branch of `blinkWarnIcons` call `hide()`. So "off" means the QLabel is not visible at all. That is why the icon vanishes, and in a layout the hidden widget probably gives up its space, so the neighbours shift on every blink. The test mirrors this. `shownWarnIcons` builds its bitmask from `isHidden()`, and `alarmBlinksInRealTime` checks visibility at each step.

I want the label to stay visible and carry a lit or dark state, so the geometry never changes. The stylesheet module is the natural home for a pair of helpers, one that sets the lit state on a picture label and one that reads it. `Devices` then only flips that state, in the same three places that hide or show today. Other options exist, such as an opacity effect on each label or swapping pixmaps by hand. Putting it in the shared stylesheet code keeps the look in one place, and the test can ask the same helper whether an icon is lit instead of guessing from pixels.

The tests should switch to the same query. `shownWarnIcons` will report lit icons instead of visible ones, and each visibility check in `alarmBlinksInRealTime` becomes a lit check. The timing bounds stay as they are: the icon lights no earlier than 450 ms, goes dark again no earlier than 950 ms, and the timer keeps running when a second alarm bit is added. One new edge case matters. A state carried through style is only really settled once the widget is polished. So the test should wait for the dashboard to be exposed and then confirm that no icon is lit before any alarm is raised.